The sine/cosine comparison test only builds when the library's sincos result holds plain `long double` members. Under the software extended-precision configuration that no longer holds, so the test breaks. I want the bit-for-bit check against the reference to build and run in both the hardware and the software configuration.

Right now `Comparison::check` calls `extended_sincos(a)` and `reference::reference_sincos(a)`. It holds both results as `SineCosine` from `extended_math.hpp` and compares them with `same_bits`, which takes `long double`; `hex` prints the angle. This ties the test to the library's result type. The reference also builds its quadrant table and kernel result out of `SineCosine`. In the software build the library's extended type is probably not a native `long double`. If so, its members no longer feed `same_bits` or the `long double` arithmetic in the reference.

I'll give tests their own small pair of `long double` sine and cosine, plus one call that runs the library's sincos and converts the result. The reference will return that same pair, so both sides share one plain type. I could make `same_bits` generic over the library type instead. But the reference is written in x87 `long double`, so converting once at the edge is simpler and keeps the reference independent of the library.

The conversion must be bit-exact, including signed zeros, denormals and NaN sign, because the comparison is by bits. The other sincos tests, which check accuracy, huge arguments, zeros and NaNs, need the same switch. Hardware-only ln and atan2 checks should be left out of the software build.